The class we call NetworkReachability is badly named. It tracks whether the network can be reached and announces when that changes, so it acts as a status monitor. Give it a name that says what it does, and update every user, the shared-service checks and the test fake to match.

The image loader header forward-declares `NetworkReachability`. It takes one in its constructor, where none means the shared instance, and keeps it in a `QPointer` so it can hear `reachabilityChanged` and fetch whatever is waiting. The class is being renamed, and its header probably gets the new name too. A forward declaration under the old name would then declare a type unrelated to the real one, so every forward declaration, parameter type and member has to move to `NetworkStatusMonitor` in the same step. That reaches past this file: `NetworkSession`, the update manager's `Environment`, app context wiring, tool mains and the crash-helper switch all use the old name.

I keep the parameter and member names `reachability` and `m_reachability`, and the signal `reachabilityChanged`, because they still describe what is passed and what is signalled. Renaming them would make the change bigger for no gain. The shared-service test keys on the class name as a string, so its rows and the helper's name comparison must change together. The test fake should be renamed to `FakeNetworkStatusMonitor`. The behaviour tests should still pass unchanged, since nothing is meant to behave differently.